The `xform --overwrite` command and the other commands that don't get `--cache-dir` look for thumbnails relative to the current folder. That leaves cache folders in whatever directory the user happens to run from, and it misses thumbnails that were cached elsewhere. The default thumbnail cache should be the program's own per-user location under `XDG_CACHE_HOME` (`lumora/thumbs`). An overwriting transform must then drop the stale thumbnail from there. Separately, when `-o` names the input itself, the refusal message should say so plainly and point to `--overwrite` without `-o`.

The current test reads as if an overwriting transform run without `--cache-dir` expects its cache to be a `thumbs` folder in the working directory. The test seeds `dir/thumbs`, changes into `dir`, and runs `xform photo.jpg --op rot90 --overwrite`. So the default cache location is probably relative, and it follows the working directory instead of the user. I want the default to resolve to `$XDG_CACHE_HOME/lumora/thumbs`. I still need to check what happens when `XDG_CACHE_HOME` is unset; probably it falls back to `$HOME/.cache`. The test seeds the thumbnail with an explicit `--cache-dir` pointing at `cache/lumora/thumbs` under the temp dir. It then runs the xform with `XDG_CACHE_HOME` set to the temp `cache` folder. That pins down that the eviction finds the file through the environment and not through the cwd. I must confirm that `runCli` accepts an environment prefix and that `quote` is available to the test, and add them if not.

While in this code I'm also tightening the output refusal. When the output path equals the source, the message now says "is the input itself"; when they are distinct paths to the same file, it says "is the same file as the input …". In `runTransform`, a refusal about "its own source" gets a hint to give `--overwrite` without `-o`. Any other usage error is rethrown unchanged. Tests matching the old "is the source" wording will need updating.